The search run talks to its window through one generic list of text fields named after the old form controls. That list mixes the four settings the run reads with the results box and the two progress boxes, which the run writes as plain text. Messages are told apart by comparing a title string such as "Error". Every window, including the command line, the benchmark double and the test double, has to copy and index that whole list. I want the run to read only its settings, to clear and append results through their own operations, and to send messages with a kind instead of a title.

Today ScriptedWindow keeps a fixed array of seven texts indexed by casting the Field value. Its constructor fills in a seed of "TANGLE", a word list, a minimum length, an output name and the two progress captions. addFoundWord appends each word plus CR LF onto the results field through set, and setFieldText just calls set. fieldText also counts reads per field in a mutable array. showMessage records prompt, title and style. All of this mirrors a RunWindow interface in which results and progress are ordinary fields, and that is what the interface change removes.

The Field enum now names only the settings: Seed, WordList, MinimumLength and Output. Results get clearResults and addFoundWord, and showMessage takes a MessageKind and a prompt. Because the command line window and the benchmark's MemoryWindow now hold their settings in a shared FieldTexts, I use the same type here rather than keep a private array and index function. settings_ has to be mutable, because fieldText is const and still advances a scripted sequence: a field with more than one queued text takes the first, and the last one stays. The results box becomes a public QString results. clearResults empties it, and addFoundWord appends the word and CR LF and also records it in found. That keeps the old line format, so tests that compare the box text should still hold. Message drops the title and style and stores the kind.

Some things go away with the old interface, and their users need checking. The per-field reads counter has nothing left to count in the same sense, so I drop it, and any test asserting on reads has to be rewritten or removed. The constructor defaults also go. Tests that relied on the "TANGLE" seed or the default file names probably now need to set those fields themselves, unless FieldTexts starts with suitable values. I still need to check that. The progress captions stop being fields entirely, and progress stays recorded as the raw itemTotal and itemIndex pairs.

The includes move to the search/ paths to match the rest of the tree, and std::array is no longer needed. Tests should pin down several things. A run clears results before appending. results holds exactly one CR LF line per found word in order. Error messages arrive with MessageKind::Error and no longer depend on a title string. A scripted field that changes between reads still yields each queued text in turn and then repeats the last one.